The filter sources are laid out inconsistently. Constructor initializer lists and shader string concatenations are wrapped differently from file to file, and none of it matches the formatter's output. Bring the Voronoi consumer filter into the project's consistent formatting so that automated formatting produces no churn.

Right now the LumioVoronoiConsumerFilter constructor puts its call to LumioTwoInputFilter(s_fragmentShader) on its own line after the colon. The shader assembly has the closing raw string, the std::string(kLumioVoronoiSeedDecodingString) piece and the next raw string all joined on one line. The sibling filters, such as the HDR filter and the gradient overlay filter, have the same two patterns. The style the project wants appears to be a constructor initializer on a single line when it fits, and a concatenation that breaks before the + that opens the next raw string.

This is whitespace only. The concatenated shader text has to stay byte-for-byte identical, and the edit is safe only because every line break falls between C++ tokens and never inside a raw string. The body still looks up the "size" uniform. The most useful check is a build plus a comparison of each s_fragmentShader before and after; I should probably also confirm that running the formatter leaves these files unchanged.